Rendering a scene that is too big for the machine currently runs the build until memory runs out, and the process can be killed or the whole system bogged down. What I want is for the renderer to check, before it builds anything, whether the scene's world geometry and acceleration structure fit in the memory the process may take. A scene that doesn't fit should be refused cleanly, and the caller should get a readable reason. The limit should be configurable, and it should default to what the process may still take of its share of the machine.

Right now Renderer::Render resets cancel and progress, opens a task arena, and calls context.Build(scene) with no bound. Build collects records and then immediately builds world geometry for each one and a kd-tree. Nothing estimates the cost first, so an oversized scene allocates until it fails, somewhere deep in the build. The context now has Build(scene, memoryLimit) and MemoryNeeded. Build throws Renderers::SceneTooLarge while only the records exist. So in the renderer I pass MemoryLimit when it is nonzero, and MemoryRoom() otherwise. MemoryRoom comes from the shared ProcessMemory code, which the import worker also uses now for its VmData reading. Catching std::exception generically would lose the numbers, so SceneTooLarge gets its own catch ahead of the generic one, printed to stderr the same way.

The caller needs to learn why a render was refused, and the status string is only phase text. I add GetFailure. The render thread only records needed and limit as two uint64_t values under statusLock, via a noexcept SetRefusal. That thread may be out of memory, so it shouldn't build a String. GetFailure copies the two numbers under the lock, then rebuilds a SceneTooLarge outside it and converts what() to a String. It returns String::Empty when needed is 0. Render clears the refusal at the start, so a later successful render doesn't report an old failure. I still need to check that the existing failure path leaves success false in the SceneTooLarge branch, as it should.

A test should pin down a few things. A scene over an explicit MemoryLimit is refused with a nonempty GetFailure and leaves no built geometry. A small scene renders and then reports an empty failure. A refused render followed by a fitting one clears the message. MemoryRoom already has its own test under RLIMIT_DATA and RLIMIT_AS.